When the exchange password is kept in the system keyring, requesting a token does not take it into account. If the keyring refuses to hand the password over, the user gets no clear explanation, and the request should not go out without it. Reading the keyring should come before the token request. A refusal should stop the request before anything is sent and carry its own result code. Its reason should read "the keyring refused the password". The documented result codes for token, GET and PUT/DELETE requests need to stay in step with the message catalogue.

Today GetToken checks the certificate, then refusedAddress, then builds a RequestClient and posts the token request. Nothing reads a password kept in the keyring first. The header documents 376 for a changed certificate, 378 for a certificate not trusted yet and 379 for a refused address. FailureReason knows about cancellation, certificate changes and address refusals, but has nothing for the keyring. What I need is a distinct failure for "the keyring would not give me the password". It must be raised before any request exists, so that an empty password is never sent in its place.

I'm putting the keyring read in GetToken, through ObtainPassword from PasswordStore.h. It goes after the address check and before RequestClient is created, and a false return just ends the call with Result already filled. I considered letting RequestClient fetch the password itself. That would push the refusal deeper, where something may already be in flight, so an early return keeps "nothing sent" easy to check. The catalogue gets a new 378, the keyring refusal. Certificate-not-trusted-yet moves to 379 and "Nothing sent" to 380. FailureReason gains a KeyringRefused branch next to the cancel branch.

Because the numbers shift, every header comment naming 378 or 379 must be updated: GetToken, the GET description and the PUT/DELETE list. Other code that compares against the literal numbers probably needs a look, since the catalogue constants presumably track the new values. The window tests now set PB_CERT_SHA256 to the fake exchange's fingerprint, as a connection test would, so the flows are not stopped by the certificate check. A test should pin down that a keyring refusal gives 378, that no request reaches the fake exchange, and that FailureReason returns the keyring sentence. It should also check that the certificate and address refusals still report 379 and 380.